When a user logs out while the log-in is still in the file store, because the locked keyring refused to take it at this start, the log-out does not stick. The delete attempt fails against the locked keyring and leaves the file-store copy in place. At the next start, when the keyring is open again, that copy can be moved back, and the user finds themselves logged in again. A log-out should hold in every case: the item must not load during this run or come back at any later start.

Today `SecretServiceStore::remove` deletes the item's file-store copy only at the end. That step runs after the Secret Service has unlocked the collection and deleted the item. If the keyring is locked or unreachable, `remove` returns false early, and a copy left in the file store survives. The failed delete is recorded, but the stray copy sits beside that record. The next start's move from the file store can probably bring it back into the keyring, where it undoes the log-out. Saves already remove the file copy only on success, and that is right for saves. For a delete, the copy is the very item being removed, so it should go whatever the Secret Service answers.

So I will remove the file-store copy up front in `remove`, right after the bus-text check and before any call to the Secret Service. I will remember whether that worked, and fold it into the final result together with `forgetRemoval`. Keeping the removal at the end but also running it on the early-failure paths would mean touching every return. Doing it once before the calls is simpler. The header comment on `save` and `remove` also needs rewording: every delete clears the file copy, not only a successful one.

The test for carrying out a log-out at the next start gets a third case. The log-in is saved straight into `Keychain::fileStore()`, then the keyring is locked, then `installWhenPresent` runs. I assert that the file store still holds the log-in, so the move really was refused. After that, the existing expectations must hold: `remove` fails, the item does not load in this run, and it does not come back at the next start.